When a frame's metadata names fewer components for a plane than the frame actually holds, the document's GetImageInfo reports the plane's smaller component count, but GetImage on a single-channel document still copies the whole frame. It writes past a buffer sized from the reported info. GetImage must deliver exactly the image that GetImageInfo describes.

Today GetImageInfo takes its component count from the plane when one exists and falls back to the reader's attributes otherwise. GetImage, though, short-circuits when m_uiChannels is 1 and calls ReadFrame, which fills the buffer with every component in the frame. So a plane declaring one component of an RGB frame is reported as one component wide, yet three are written. Neither path checks that the plane's start plus its count fits within the frame's components. I want one helper, ImageComponents, that both calls use. It finds the first component and the count: the plane's, or the whole frame when there is no plane. It rejects a zero count or a range past the frame's components. Both calls also use the reader's Entry, the shape the document was opened with, rather than GetAttributes, so they share one source of truth. GetImage then uses ReadFrame only when the range covers the whole frame, and ReadFrameComponents otherwise.

To test this, the forwarding file needs a hook that rewrites the metadata it reads. The test sets plane 0 of rgb.qx2 to one component, then checks that GetImageInfo reports 1 component and 20 bytes per row. GetImage must leave a sentinel byte after wb×h untouched, and the bytes must equal that component's expected pixels.